The PNG compression errors are still in English ("PNG compression could not start", "PNG compression failed (zlib status …)"), while the app's user-facing texts, like "Imagens PNG" and "Salvar Screenshot", are in Portuguese. They should read in Portuguese so that users get consistent messages.

In deflate_into, two failure paths hand text back through fail. The first is when deflateInit2 does not return Z_OK. The second is when the stream never completes, and that message includes the zlib status number. Both are in English, which clashes with the rest of the user-facing text. The encode and decode error messages around them are being moved to Portuguese too, so these two would be left as the odd ones out. I only change the wording. The status value still goes through fmt::format, and the control flow stays as it is, including the break conditions and the deflateEnd call.

Anything that checks these exact strings has to follow. The decode tests already expect Portuguese text. Any encoder test or caller that matches "PNG compression" probably needs a look. A test for this path is hard to trigger, so at most I would check that a forced failure's message starts with "A compressão PNG falhou" and still carries the status.